A project can hold several text areas, but the windows give no way to move between them, add one or remove one. Users need Edit menu entries (Next Text Area, Previous Text Area, New Text Area, Delete Text Area), and a plain click in the image view should make the area under the pointer current. Switching areas must show that area's own text and a caption such as "2 of 2" in the text input window. It must not count as an edit of the project. None of these actions should disturb how the image view redraws on its ticks.

The graph form tests drive the image view through a small script language in `Program::play`. It can give the keyboard to the image view or the text input window, hold and release Ctrl, and press, move and release the mouse. Everything there assumes a single text area. To test area switching I need a way to get a second area first, so I will add an "n" step that triggers `mmNewArea`. That keeps every area scenario a one-line script.

`changesShowOnTheNextTick` already checks a table of commands against the picture the view draws on the next tick. Refresh, Load Image and New sit in that table with a `false` flag. The new area commands change the current area, and possibly the number of areas, but they do not edit the picture. So I will add rows for New, Next, Previous and Delete Text Area, and for a plain click in another area, all with the same `false` expectation. Next, Previous and Delete only do something when there is more than one area, so their rows run "n" first.

Delete asks a question before it removes anything, so the prompter has to answer Yes for it. New Project keeps its No. I will fold both into the one branch that prepares the prompter's answer, to avoid a second near-identical branch.

For the plain-click row I use "P 60 50, r 60 50": a press without Ctrl and its release. After "n" the new, empty area is current, so a click at that point probably selects an earlier area. I still need to check where the areas' frames lie so that the row really exercises a switch rather than a click that keeps the current area.

The second thing to pin down is that switching is no edit. A dedicated test, `switchingAreasIsNoEdit`, types "first" into the text input window, adds an area, checks that the caption reads "Text Input Window - 2 of 2", and types "second". Both steps legitimately set the workspace flags, since a new area counts as a change to the project, so I reset `textChanged` and `areaChanged` afterwards. Then it triggers Next three times. Starting from 2 of 2, Next wraps round to 1, then goes to 2, then back to 1. After each step the test expects the window's bytes and caption to match that area. At the end neither flag may be set.

This covers two edge cases: wrapping past the last area, and text that has to stay with its own area rather than being carried over by the window. Those flags are most likely at risk if the code writes the current area's text into the text input window through the same path as typing. That path probably marks the text as changed, so the test guards exactly that. Elsewhere the Edit menu entries, their shortcuts and the project commands behind them are added alongside this file.